The kernel API has no way to ask which component sits under a design point. A layout editor needs this to pick a component by clicking. It should favour a pad the point touches and report that pad's pin number, and otherwise choose the smallest component whose frame holds the point. The match should be forgiving by a given aperture.

Today the header offers L_FrameCompEntries and L_FrameCompItems, which frame one component by index. There is nothing that goes the other way, from a point to a component. I am declaring L_CoverComponent(x, y, aperture, pad) next to them and implementing it by walking the open design's components. For each component, every pad is placed through qor::design::place. If the point lies within half the pad stack's size plus the aperture, that component wins at once and *pad gets the pin. Otherwise each placed pad, and the placed endpoints of line and box items, grow a frame. I keep the smallest frame by area that holds the point after widening by the aperture. That way a small part lying inside a larger outline can still be picked. I use the placed points rather than the stored frame helpers because rotation and mirroring have to apply.

For edge cases, a negative aperture is clamped to 0 and pad may be null. *pad is zeroed first, so a closed design or an empty spot returns 0 with pad 0. The work runs inside guard, so failures also give 0. Coordinates are widened to 64 bits before the distance is taken. The test should pin down several things: a hit exactly on a pad, a near miss beside it, the same miss reached by the aperture, a point on the body with pad 0, another component's pad, empty board, a null pad pointer, and a closed design resetting pad to 0.